The WAD operations take their source folder and archive path from fields set on the frontend object, and they do not take them as arguments. The tests have to poke `ui.archive` and `ui.source` before every call. Each operation should take these inputs explicitly with the call. The frontend then only answers questions and reports progress. This keeps the tests and the callers clear.

At present ExtractWad(state, ui) reads the archive path from the frontend. Its tests set `ui.archive`, or `cancelling.archive` on a CancellingFrontend, before calling it. CreateWad and UpdateWad work the same way through `ui.source` and `ui.archive`. This mixes the inputs of the operation with the interaction layer. One alternative is to keep the frontend fields and only wrap them. I'd rather pass a small request as the third argument, so ExtractWad(state, ui, {archive}), CreateWad(state, ui, {source}) and UpdateWad(state, ui, {source, archive}). The update request also carries options such as fromPackage and trackBatch. With trackBatch, UpdateWad probably covers what UpdateTrackWads did.

In this test file, Run keeps `ui.dialogAnswer` for the output folder and passes the archive in braces. The cancel test does the same with CancellingFrontend. The tests should still pin down that a cancel at the third poll reports "Cancelled: 2 files extracted", keeps out/b and leaves out/c unwritten. The full-disk and update tests need the same move. The full-disk tests' generic Run(Operation) template gives way to a Run that takes a plain closure.